Two ways a card-authorization run can go wrong leave the dialog waiting for an end that never comes. When VisaNet never answers and TIMER2 fires, the call is hung up and a stop box appears, but no progress code is sent. Over HTTPS, an answer with errors, including one with no STX, is either sent a NAK nobody can act on or just logged. Both cases should end the run and tell the dialog: a failed connection for TIMER2, and the receive-limit code 8 for an HTTPS answer with errors.

Right now the TIMER2 branch of OnTimerCommand clears callInProgress, stops the modem call and threads by hand, and shows "VisaNet failed to respond to transaction request." Then it returns. No progress is sent, so the dialog never hears that the run is over. I'll switch it to HangUp(), keep the box, and then SetFailed and send progress 15 (PROGRESS_IO_FAILED) so the dialog treats it as a failed connection. AnswerBadResponse answers with NAK until CountErrorOverLimit trips. Over HTTPS there is no modem link for a NAK to travel on, so waiting for a resend that cannot arrive is pointless. The simplest fix is to send HTTPS down the hang-up branch straight away with progress 8. That path logs a separate line saying the answer cannot be sent again, because the resend-limit line would be wrong there. I'll still call CountErrorOverLimit so the counting stays the same. The HttpsReadCompleted paths that find no STX currently only log "missing SOT character" and return. They should also log "errors in Response Message" and go through AnswerBadResponse with ssl set, both for a single sale and for a batch in VisaNet mode. The batch limit line would then be built in two places, so I'll move it into a small helper.

The tests should check three things. TIMER2 silence gives progress {11, 4, 5, 15}, leaves `failed` set and completed at 0. An HTTPS answer with no STX gives {8}. A bad-parity HTTPS answer ends with 8 even when receiveAttempts is 3, for both a sale and a batch, and logs the no-resend line. The header comments also need updating.